Every UI test fixture builds and shows the main form the same way. Each one blanks the version URL, points at the recording desktop, leaves the web panes empty, shows the window and waits until it is exposed. This copied setup drifts and clutters each fixture. I want one shared way to get a ready, visible test window, so each fixture only states what differs, such as the search host.

In the detection-run fixture, SetUp builds a TMainFormSettings, sets the search host to the loopback marketplace, clears VersionUrl and sets Desktop to the recording desktop. It then calls LeaveWebPanesEmpty, constructs the TMainForm, shows it and asserts that qWaitForWindowExposed succeeds. The rank-chart, browser-failure, grid-copier and result-tables fixtures repeat the same steps nearly word for word. I'm moving those steps into a shared test helper, ShowTestWindow, in a TestWindow header. It takes the desktop and, optionally, settings the caller has already partly filled. That way this fixture and the rank-chart fixture set only SearchHost, and the others pass nothing extra.

The helper has to keep the exposure assertion. A non-void function can't use ASSERT_TRUE directly, so I need to check how it reports failure, probably with EXPECT or a fatal check. The TearDown reset stays as it is. The EmptyWebPanes include becomes unused and should go. Tests should still pass unchanged, which shows the window really is shown and exposed before each test body runs.